The record parser reports not only the descriptor of the process that made a change but also where that descriptor sits in the raw buffer. That couples callers and tests to the kernel's byte layout. The parser should no longer expose that position, and the test that pins it should go with it. The parsing of ordinary change records must keep working as the other translation tests expect.

Today the Records test TheMakersDescriptorIsReadWithWhereItLies writes two FAN_MODIFY changes with event_writer and parses them with fan_parse_next. It checks three things. The first record yields pidfd 17 and a nonzero pidfd_at whose bytes in the buffer read back as 17. The second yields FAN_NOPIDFD and a pidfd_at of 0. A record cut short, by trimming 4 bytes and rewriting its lengths, parses as FAN_BAD. Much of the test exists to pin the offset field. Since the parser is dropping the offset, probably in favour of handing back only the descriptor value, the test can no longer compile or mean anything. I am deleting it outright rather than trimming it to the pidfd checks.

The part worth a second thought is the truncated-record case. It is the only spot here that proves a record too short to hold its descriptor is rejected as FAN_BAD and not read past its end. I still need to look at whether another test covers that bound. If none does, a smaller test should assert FAN_BAD on such a record without referring to the offset. Whether the pidfd value and FAN_NOPIDFD on a record without one are already checked elsewhere also needs a look. Apart from that, every caller that reads pidfd_at, or writes through it, has to be found and changed along with the parser's event struct. The translation fixture tests around this one do not touch the field and should stay as they are.